In the computer dialog, pressing Enter in the free-text type box does not move on to the next field the way it does in the other single-line fields. Enter should walk the Tab order out of the type box too, keeping its 30-character limit and select-all on focus, so an operator can fill in a new computer from the keyboard without reaching for Tab.

Today FrmComputer hands Cmb_Shurui->lineEdit() to the QLineEdit version of SetUpField. That sets the length limit, but it also puts the select-all and Enter-to-Tab handling on the inner line edit. The key presses reach the combo box itself, so Enter never moves on. I will add a SetUpField overload that takes the QComboBox. It sets the max length on lineEdit() only when there is one and the limit is above 0, so a non-editable combo box does no harm. It then installs select-all and Enter-to-Tab on the combo box itself. I am not adding an enterMovesOn flag, because the one caller wants Enter to move on. FrmComputer then passes Cmb_Shurui directly. I also want ReportWriteFailure public so code outside the dialog hierarchy can report a failed write the same way; which callers need that still needs a look.

The test should cover a new computer with focus starting on the first address field. Typing an address, then Tab, should land on Cmb_Shurui. From there, Enter should step through txt_Name, txt_Display and txt_Comment in turn. Enter in the multi-line comment should stay put and add a newline.